When a MIB module fails to load, the error always says the file was not found, even when it exists but cannot be opened or read. Users need the real cause, such as permissions or an I/O error, so they can fix the problem without guessing.

In TMib::ReadModule the switch on ReadFileLimited treats Ok and TooLarge separately. Every other result falls into default and prints "файл не найден". Before this work, ReadResult only separated CannotOpen, TooLarge and ReadError, so a missing file and a file that exists but will not open were the same case. I am giving ReadResult a separate NotFound value and adding one shared DescribeReadFailure(result, path), so every caller words failures the same way.

Here I keep the familiar "не найден" text for NotFound and the existing too-large message. I bind the result in the switch initializer so that default can pass it to DescribeReadFailure. The records command, LoadLocalFile, OpenConfigFile, IniDocument::LoadFile and the template reader switch to the shared text instead of their own generic or hand-written strings. The template reader keeps its own wording for the size limit. AddToPasswordFile must still treat a missing file as a new one and refuse every other failure. Tests should cover three cases. A missing module reports "не найден". An unopenable path, such as a directory or a file without read permission, gets the described cause and does not say "не найден". A missing password file is still created.